When a saved file has no kinds section, or no machine specs section, loading it still searches for that section all the way to the plays label, reading through every later section on the way, including the play details, which can be long. The search should give up at the first section that the writer puts after the one being looked for. Files that have kinds and specs must load as before. Details lines must also come out exactly as they do today: plays with only times keep the short line, and plays with spin or jackpot counts add both counts.

Right now ReadKinds, ReadSpecs and the details lookup in ReadPlays all call FindSectionBefore with kDataLabel as the only stop label. The writer puts kinds first, then specs, then details, then "<Data>". So when a file has no kinds, the search for kKindLabel walks through the specs and the whole details section before it stops at the plays. A missing specs section has the same cost over the details. The old comment on ReadKinds says the search gives up at "<Data>", and that is true, but it is the wrong place to stop now that other sections sit between.

The fix that follows from the file layout is to let FindSectionBefore take a set of stop labels and pass each reader every label that is written after its own section. Kinds stops at specs, details or data. Specs stops at details or data. Details still stops only at data. I could instead pass only the next label in the order, but older files may lack specs or details entirely, so a single next label would fall back to a full scan. Passing the whole set handles that: whichever later section shows up first ends the search. FindSectionBefore's signature has to change to take a list, and any other callers need a look so they pass a braced list too.

This relies on the writer's section order. A file with kinds placed after specs would now read as having no kinds. I accept that, because only this writer produces these files. I should check that no other writer or older format puts sections in another order.

In AppendDetails the fixed buffer is sized kDetailsFields * 25 and filled from a twelve-entry array. Then count chooses between all fields and the time fields alone. I want the buffer to cover only the ten always-present time fields, written through PutNumber in one pass with a trailing comma trimmed. The two counts then go on only when DSpins or DJackpots is at least zero, through AppendNumber with a comma before each. That keeps the "times alone keep the old line" rule where it is obvious and no longer depends on kDetailsFields. The bytes written should be unchanged in both cases. If nothing else uses kDetailsFields it can probably go, which should be checked.

Tests should pin down several things. A file with kinds, specs and details still reads all three. A file with details but no kinds returns true with empty kinds, and the same for no specs. An older file that has only plays still works. For output, a play with only times produces exactly the ten-field line, and a play with either count set appends both counts, including a -1 for the one not noted.